The employee-index test seeds its sales rows with a hard-coded list of twenty realistic Chinese personal names and then queries one of them. Those look like real people's names in the test data. The test should use neutral, obviously synthetic employee names instead. It still needs twenty distinct employees and still needs to check that one employee's month uses the employee index.

oneEmployeesMonthUsesTheEmployeeIndex inserts kDays * kPerDay rows into salse inside a transaction. It fills column 10 of each salesRow from a local QStringList of twenty personal names, cycling with i % names.size(). It then runs ANALYZE and asks for the plan of a query that filters one month of 业务日期 plus 员工姓名 = '刘洋'. The only reason the names exist is to spread rows across twenty distinct employees so the planner's statistics favour the employee index. Realistic full names buy nothing here and read like personal data.

I'll drop the list and generate the name as "员工" plus i % 20. That keeps exactly twenty distinct values, cycled in the same order, so the row distribution and index selectivity stay as before. The query literal has to change in step: '刘洋' sat at index 3 of the old list, so the filter becomes '员工3', which matches the same subset of rows. The plan assertions later in the test probably need no change, since the distribution is the same, though that is worth a glance. Other tests in the file may use similar name literals and could get the same treatment.